When the upper part of the postal code is left with fewer than three digits, for example "1a", the basic-information form pads it to "100" and saves that. That invents a code the user never entered. The box should keep only the digits actually typed.

Today, when focus leaves txtKihon[8], the form drops the stray letter from "1a" and then pads the remaining digit with zeros to "100". That value goes into gKihonData.Zip.Ue when OK is pressed. The padding probably comes from the UeDigits width of 3 in the postal-code helper. Padding on the right turns a half-typed entry into a different, real-looking code. Padding with leading zeros instead would be just as made up. So the cleanup should only normalise what is there: map full-width digits to ASCII, drop blanks and other whitespace, and strip characters that cannot belong.

The same cleanup pass is a good place to widen the set of dash and long-vowel marks treated as hyphens. It should also drop tabs and line breaks along with spaces. The callers of the padding helper still need a look to see what else relied on the fixed width.

In this file I only change the expectations in RulesWhenTheFocusLeaves. The box should show "1" after leaving, and Zip.Ue should be "1" after cmdOK. The letter must still be dropped.